The platform layer names every window and control with a type called "native handle." In the in-memory backend and the Qt backend, these values are not native OS handles at all. They are opaque identifiers that the platform layer hands out and looks up. The name misleads anyone reading the backend, the app code or the tests. I want the type renamed across the platform interface, the in-memory message queue, app code and tests, so it says what it is: an identifier for a window. Behaviour must stay exactly the same.

The in-memory queue keeps its per-queue state in QueueState, including swallowCharacterOf. That field records which window's next character message should be dropped, because the key-down for it was never passed on. Deliver reads that value and resets it to none with std::exchange. EditKey handles Ctrl+A, Backspace and Delete against an edit's record. DefaultAction climbs GetParent until it reaches none, then asks the top-level window to close on Alt+F4. InjectCloseRequest builds a close message for a window.

All of these use the handle type and its none value only as opaque window identities. They compare them, pass them around and walk parents with them. Nothing treats them as OS handles. So the fix is a pure rename, and the code shows no reason to add a second type or an alias. Keeping the old name as an alias would leave the misleading name alive and spread it further.

The rename has to reach everything that uses the type:
- the public header, whose include of the old header becomes the new window_id.h;
- Children, Selection, ActiveWindow and ShownMessageBox::owner;
- app helpers such as PlaceOf;
- the test helpers (NativeOf, UnitNative, PressKey, Type, Click, PostClick, PostKey);
- the Qt tests that compare HandleOf against none.

Fields named native and functions like HandleOf or NativeOf keep their names; only the type changes. Some lines get rewrapped once the shorter name fits. No test needs new behaviour. The existing suite, with only the type renamed, should compile and pass, which is what pins this down. A grep for leftover uses of the old type is the real check.